The latency benchmark can pace the native producer that pushes into a queue, but the locked baseline cannot be paced. That baseline is a native thread calling a Python function per message, with the interpreter lock taken for each call. Today it can only run flat out. I want `locked_run` to accept an optional rate in messages per second, with 0 meaning no pacing as now. When a rate is given, each message should carry its send time the same way the other paced paths do, so the callback's delay can be compared against the queue-based paths under the same load.

At present `run_locked_thread` starts a native thread. For each message it fills a buffer with `fill_message` and then takes the lock, either by restoring a kept thread state or through PyGILState_Ensure/Release. It calls `func` and releases the lock again. `locked_run` parses "OKn|p" for func, count, size and keep_state. Nothing holds the loop to a rate, and the first eight bytes carry the sequence number, not a time. So a callback cannot tell how long a message waited for the lock. That wait is exactly what the latency benchmark is meant to measure against the queue paths.

The shared header now provides a `Pacer`. It sleeps to absolute due times so the loop does not burn CPU. After a late wake it lets overdue messages go back to back, and its static `stamp` writes monotonic nanoseconds, the clock of time.monotonic_ns(), into the first eight bytes. The producer in the other file already uses it in the order fill, wait, and stamp only if `paced()`. I will copy that order here. The one choice that matters is that the wait and the stamp come before the lock is acquired. If I stamped after taking the lock, the time spent waiting for the interpreter would drop out of the measurement, and that time is the whole point of this baseline.

I thread a `double rate` through `run_locked_thread` and parse it as an optional "d" after keep_state, defaulting to 0. Existing positional callers are unaffected. With rate 0, `Pacer` has no period, `wait` returns at once and nothing is stamped. The unpaced run keeps its sequence-numbered messages, so checks that rely on `message_ok` are probably still valid. With a rate, the stamp overwrites the sequence number, and callers must read the first eight bytes as a time, not a sequence. I should make sure the Python side knows this. The pacer is built just after `start` is taken, so the first message is due one period after the thread begins. The docstring and the comment above the function need the new argument.

A test should call `locked_run` with a modest rate. It should check that each message's first eight bytes, read as little-endian, are a monotonic_ns value at or before the callback's own time.monotonic_ns(). It should also check that the total seconds are roughly count divided by rate. The same test without a rate should still see correct sequence-numbered messages.